When a pacer probe resends a known request and that request is refused, the pause starts as if the refusal were a 503, whatever status actually came back. The pause should follow the status the server really gave.

Today `ask_known` in the pacer resends the group's last served request itself. It reduces the reply to an `Answer` enum: Served, Refused, Unknown or Error. That drops the status, so `probe_as_test` has to pass the fixed `kUnavailable` to `start_clock`. I plan to move the resend into the client helpers, next to `close_reply` and `status_of`, as a function that returns the status itself. It returns 0 when nothing was answered and an Exception was passed over, and -1 when some other error is left pending. Then `ask_known` reduces to picking the known request, `probe_as_test` checks `is_refusal` on the number, and `kUnavailable` can go.

One edge matters. A reply whose status reads as 0 must not look like "nothing to ask", so I clamp a real reply's status to at least 1. If the close fails, the status is dropped and the error path decides. While I'm here, the Pacer and Run destructors repeat the same take-then-maybe-abandon dance, so I fold it into a `SharedRef` helper. Tests should pin down three things: a refused probe starts the clock with its own status, a failure with an ordinary Exception is cleared and counts as no answer, and a non-Exception error still propagates.